The R-type test helper builds a whole new machine for every operation it checks, and each machine carries a 256 MiB data segment. That makes the arithmetic tests slow and memory-hungry. Each check should stay cheap while still giving the same correct, independent results.

Today `r_op` calls `machine(...)` with a single encoded R-type word every time it runs. It then sets x1 and x2, steps once and returns rd or the error. The expensive part is building the `riscv_prog`, whose data segment is 256 MiB per the comment. Paying that once per tested operation is wasteful, because an R-type step never touches data memory. I keep one static `riscv_prog` and reuse it across calls. Before each step I overwrite the instruction slot directly with `decode_instruction` on the encoded word at `mem.text[CODE]`, reset the PC to `CODE`, and set x1 and x2 as before.

The risk is state leaking between calls. The destination register x3 is the value the helper reports, so I zero it first. Otherwise an operation that fails, or one that does not write rd, could return the previous call's result. Registers other than x1–x3 and the data segment may keep earlier contents, but an R-type op reading x1 and x2 into x3 should not depend on them. A test should run several different operations back to back, including one that errors, and confirm each result matches what a fresh machine would give.